During a pass over its folders, the worker resolves the off-limits places and the directories each action checks over and over, separately for every run it makes. These should be resolved once per pass and reused by all the runs in that pass. They should never be kept beyond the pass, because a place can change between passes.

Today the header declares `resume_retries` and `examine` with no parameter for the places of the pass. Inside `process_folders` the off-limits places are a local `model::OffLimits`, so nothing carries per-pass resolution down to the runs. The header next to AppState now defines `PassPlaces`, which holds the off-limits places and a `model::DirectoryCache`. `run_plan` takes an optional `PassPlaces*`, and `refuse_off_limits` takes an optional cache. So the worker's member declarations need a `PassPlaces&` parameter on `resume_retries` and `examine`. That lets `process_folders` build one object per pass and hand it to each.

A reference fits better than a fresh lookup inside each function, because the directory cache is filled as the pass goes on. Keeping it in `Worker` as a member would also be wrong, since it would outlive the pass.

Each action still re-checks its directories when it acts. A test should show that a place changing between passes is seen on the next pass.